When a document window shows the issuer's details that were written by hand in the settings, for example a province "pi" or a VAT rate "22,00" or no rate at all, the window's own tidying makes them look edited. The province is upper-cased as it is typed, the rate is rewritten on leaving its box, and "Calcola" fills a blank rate with "0". On closing, these look like the user's changes and overwrite whatever another workstation has saved meanwhile. Only values the user really changed should be saved. The same applies to the prescriptions and privacy forms.

Today the header wiring upper-cases and trims the issuer's and customer's tax code, the IBAN and both provinces as they are typed. It does this with a local `editOf` and `normalise` pair. The customer's province is also tidied on leaving its box. The rate box goes through `numberBox`, so a rate is probably rewritten in the window's number form when the focus leaves. "Calcola" sets a blank rate to "0". All of this is right for what the user sees. The trouble comes on closing. `m_dittaMostrata` holds what was shown for the issuer, and a value that differs from it counts as the user's change. So a hand-written "pi" that is now "PI", or "22,00" that is now "22", or a blank that is now "0", gets written back. That overwrites a province or rate another workstation stored in the meantime.

I don't want to stop tidying the display, and I don't want to skip issuer keys from saving altogether. Either would lose something real. Instead, for each issuer key, I tell `m_dittaMostrata` how the window tidies that value, with `setTidy`. The shown value, tidied the same way, is then compared with the current text. A difference that only the window's own rule would make is no change. For the upper-cased fields the rule is `typedForm(t, true)`. It is shared from common/typedText.h, which lets the local `editOf` and `normalise` give way to `lineEditOf` and `normaliseTyped`. That way the display rule and the comparison rule cannot drift apart.

The rate needs both of its rewrites combined: `NormalizzaNumero` for the leaving-the-box form, then `aliquotaCalcolata`, which turns a blank into "0". The calculation code should use `aliquotaCalcolata` itself instead of its own trim-and-check. Then "Calcola" and the tidy rule agree on what a blank rate becomes.

To find which controls are the issuer's, I add `chiaveDitta`, which maps a control name back to its settings key through `kIssuerKeys`. It returns an empty string for customer fields, so only issuer controls get a tidy rule. For `txtPercIva` I call it directly, which assumes the rate is in that table. That still needs a look, since an empty key would register a rule under nothing. The documentArchive include is probably needed for `NormalizzaNumero` or `aliquotaCalcolata`. There are a few edge cases. If the user types the same province again, "pi" becomes "PI" and matches the tidied shown value, so there is no change. If the user types a different rate such as "4", it differs from the tidied "22" and is written, as it must be. The prescriptions form and the privacy form have the same upper-casing on issuer or practice fields. They get the same rule, and privacy's `upperTrimmed` switches to `typedForm`.

A test should write "pi" and a rate by hand and open a bill. It should then let another workstation store "LU" and "10", retype the province, and pass through or fill the rate. On closing, "LU" and "10" must stay, the name must stay, and no message may appear. There should be one row with a blank rate filled by "Calcola" and one row where a typed "4" is stored. For the privacy form, passing through a "pi" province should keep the other workstation's value, while a typed "mi" is stored as "MI".